Two benchmark sources each keep their own copy of the same timing and median helpers. One copy is a file-level function that takes a std::function, and the other is a local lambda inside a benchmark. The copies can drift apart, and any new comparison benchmark would need a third copy. Both files should use one shared definition, and every benchmark should report exactly what it reports now.

In this host-session benchmark file, `median` is a free function in the anonymous namespace. It sorts its copy of the vector and returns the element at index size/2, or 0.0 when the vector is empty. `BM_ChangedFrameOverNetwork` declares its own `timed` lambda on `steady_clock` that returns elapsed milliseconds as a double. The model benchmark file has the same `median` and a `timed` that takes `const std::function<void()>&`. I want both to use one header, `bench_util.h`, with `qv::bench::median` and `qv::bench::timedMs`, brought in through using-declarations. That way the call sites only need to rename `timed` to `timedMs`. I am not folding the helpers into some common fixture, because the benchmarks themselves have nothing else in common.

The shared `timedMs` probably should be a template over the callable, not a std::function, so that passing lambdas costs no type-erasure overhead inside the timed region. That matters most where we compare back-end overhead against bare runs. `median` has to keep its exact behaviour: the upper middle element for even sizes, and 0.0 for an empty vector. Otherwise the ratios will shift. The model file no longer needs `<functional>`. `<algorithm>` and `<chrono>` may now be unused here too, which needs a look. The build must include the new header in both targets. A small check should confirm `median` on empty, odd and even inputs, and that `timedMs` runs its callable exactly once.